Hint pop-ups are invisible to screen readers. When an office-style hint appears, assistive technology gets nothing useful from it: no tool tip role, and neither the hint's title nor its note lines are readable. The hint should read as a tool tip. Its name should be the title, or the notes or plain hint text when there is no title. The note lines should be its description when a title exists.

Right now the hint windows, both the plain THintWindow and TStyledOfficeHintWindow, fall back to the default accessible object their control base gives them. So a screen reader gets no tool tip role and no text. The plain hint only needs a tool tip role named by its caption. I give THintWindow a CreateAccessible that returns a TAccessibleControl with the ToolTip role. The office hint paints a title, a picture, note lines and help, so its caption alone is the wrong name. TStyledOfficeHintWindow needs its own override. It names the tool tip by the title, with the notes as the description. When there is no title, the notes become the name. When there are no notes, the plain hint text becomes the name, and the description stays empty in both of those cases. Multiline notes stay as one string joined by newlines.

The tests show a hint for three cases. In each, I query the accessible interface of the shown window and check three things: the role is ToolTip, the name matches, and the description matches. The first case has a title plus two note lines, the second has notes only, and the third has plain text only. I still need to check whether a hint's appearance should raise a shown event for listeners, perhaps through the NotifyAccessibleShown helper.